The ASCII command reader's source no longer matches the project's formatting: several lines run past the column limit, and a one-line `isScalar` sits outside the usual style. The logging helper in the reader also takes a level, a format string and arbitrary arguments and forwards them. That probably keeps the compiler from checking each message's arguments against its format, so a wrong `%i` or `%s` would go unnoticed. Reformat the reader and make each message's format visible to the compiler where it is written. Every warning and error text must stay exactly as it is, since tests match it.

Today the reader's private `report` is a variadic template. It takes a level, a `const char*` format and a pack of arguments, passes them to `newEventFrm`, and hands the resulting event to `sendAndDisposeMsg` with `logger_`. Every diagnostic goes through it. That covers the nesting-depth error with `kvMaxCommandDepth`, the three header errors for a missing subkind, `'('` and `'{'`, the end-of-file brace error, and the four property warnings: a badly formed field, an unsupported kind, extra scalar values, and a property that could not be inserted.

The trouble is that inside the template the format is just a runtime pointer. If `newEventFrm` carries a printf-style format annotation, and that still needs a look, the compiler can only check a call whose format is a literal it can see. Going through the template loses that check, so a mismatch between a `%i` and a `std::string`-ish field would build cleanly. The property warnings pass `fields[0]` and `fields[1]` for `%s`, and those are exactly the calls I want checked. Separately, several of these calls, and the one-line `isScalar`, are longer than the column limit the rest of the project is being brought to.

I see two ways to do this. One is to keep the template and add a format attribute to it. Attributes on variadic templates are not honoured the way they are on C-style varargs functions, so that gains nothing. The other is a thin `report(ILogEvent*)` that only sends and disposes, with each call site building its event through `newEventFrm` directly. Then the format literal and its arguments sit in the same call the compiler inspects. The cost is a few more characters per call, which reformatting absorbs. Dispatch does not change: the event is built before `sendAndDisposeMsg` runs, just as before, and ownership still passes to `sendAndDisposeMsg`.

There are edge cases. The end-of-file error has no arguments, so `newEventFrm` gets only a level and a format, which it already got before. The insertion warning keeps its `command->getKind() ? command->getKind() : ""` guard, so a null kind never reaches `%s`. Where I split long string literals for the line limit, I have to put the breaks so the joined text is byte-for-byte the same. "at line %i" and "Following values" must keep their spaces when a literal is broken across adjacent pieces. The `tooDeep_` flag and the early returns around each report stay where they are.

Beyond this reader, other parts of the project are probably being run through the same formatter: test tables, a `seekoff` ternary chain, and long `EXPECT` lines. Those edits are purely layout, so any compiler check they rely on is unaffected. If other readers have a similar forwarding helper, they deserve the same treatment, but that needs checking rather than assuming.

For tests, the existing FlatAscii message cases already pin the exact texts and line numbers, for example "Missing '{' after command declaration at line 3". They must pass unchanged. That proves the split literals rejoin correctly and the arguments are in the same order. It is worth making sure at least one case exercises each warning path, including the unsupported kind and the scalar with extra values. A build with format warnings enabled and treated as errors is the real check that the new call sites are verified.